TGridAlphaMask and the focus glow that builds it sit in the grid namespace, although they are general layered-window bitmap helpers. They should move to the foundation namespace. Grid code that takes or passes the mask needs to keep compiling against the new home.

This header forward-declares TGridAlphaMask among the grid classes it forwards to. TVezEzuzorEvad::UpdateLayeredFocus takes the mask by const reference, as does TGridFocusWindow::UpdateLayered in its own header. The type, and apparently CreateFocusGlow, are moving to skelda::foundation, as the benchmark now shows. After that move, the grid-scope forward declaration would name a different, never-defined class, and calls would fail to match. So I take the declaration out of the grid list. I re-declare it in its own skelda::foundation block before grid opens, and spell the parameter as foundation::TGridAlphaMask.

I also add a using-directive for foundation inside grid. That way the header's other code, and probably the .cpp files that include it, can keep naming foundation items without qualifying each one. Putting a using-directive in a header is broad, so I still qualify the parameter explicitly. That keeps the signature unambiguous if a grid-scope name ever collides with one in foundation. The focus window header changes in the same way, but without the using-directive. The implementation files and any other mask users still need a look. A build of the benchmark and the glow path shows whether the move holds together.